Printed lists come out badly once they get wide. The renderer squeezes every column in proportion to fit one portrait page, so cells with times, record numbers, card numbers or workstation codes get cut off. A thirteen-column list is unreadable. There is also no way to tell how many pages a PDF export produced, and the footer says only which page you are on, not how many there are. Wide lists should turn landscape when needed, long cell text should wrap rather than be clipped, short codes should never be split, and the footer should read "page N of M".

Today `PrintService::render` does everything inline against the printer's viewport in device pixels. `columnWidths` measures each column's widest text with the painter's font metrics. If the total exceeds the page width, it scales every width down proportionally, and `drawRow` then draws each cell as one line inside its box, so anything too long is clipped. The page break is decided on the fly: the loop checks `y + lineHeight` against the page height less two lines. It then calls `startPage`, which redraws the title, date caption and footer through `drawBanded` with the "left|centre|right" convention and `%d` for the page number. Because pages are only counted while drawing, the footer cannot know the total. `printToPdf` returns only a bool, and the test has to count `/Type /Page` objects in the PDF to learn the page count.

The fix I want is to separate measuring from painting. A layout step, `layoutPages(job, style, pageLayout, font)`, works in points. It chooses the orientation, assigns column widths, breaks cell text into lines and row heights, and splits rows into pages. Each page also carries its positioned title, date and footer texts and the figure rectangle. Once the whole paginated result exists before anything is drawn, the footer can say "第N页 共M页". The layout is plain data, so tests can inspect `orientation` and each row's `cells` without a printer. Another approach would be to keep patching the paint loop, for example by doing a dry pass to count pages. That would keep geometry tied to device pixels and leave nothing a test could inspect, so I'm not doing it. The layout itself probably lives in another unit, since this file only consumes it.

What stays here is a small `PagePainter`. It converts point rectangles to device rectangles using `printer.resolution() / 72`, draws the texts with a body or bold title font sized from the layout, draws the figure, and then draws the header row and the page's slice of rows. Each cell gets a rectangle and one `drawText` per wrapped line. I draw with `Qt::TextDontClip | Qt::TextSingleLine` because the layout has already decided the lines; the painter should not re-wrap text or silently drop it. `render` sets the page orientation from the layout before opening the painter. Setting it after the painter begins would be too late. It calls `newPage` between pages and returns `layout.pageCount()`.

The public surface changes with this. `render` takes a `PrintStyle`. `printToPdf` returns the page count and uses a shared A4 `pdfPageLayout()`, so tests can lay out a job exactly as the PDF export would. `preview` takes the job by value, fills in `windowName` from the parent's class name and `libraryName` from the system parameter, and opens the project's own `PrintPreview` dialog. `PrintJob::fromModel`, `dateCaption`, `print` and the banded-text helpers move out of this file or go away. Callers and the existing PDF test need a look: the test can no longer call `dateCaption`, `titleText` or `footerText` here, so it builds the date string itself.

The edge cases I'm watching are these. A job with no rows must still produce one page with the header row. A null figure must be skipped. A row taller than a page has to be handled by the layout. Short unbreakable tokens like "12:34:56", ten-digit numbers or "LT-ZW01" must stay on one line even where longer text wraps.

Tests should pin several things. `printToPdf` must return more than one page for 150 rows, and that count must match the page objects in the PDF. Each footer must read page N of M. The thirteen-column list must lay out as landscape. No printed line may be cut, which can be checked through pdftotext in layout mode. In the log search, times, record numbers, cards and workstations must each occupy a single line.